Every time a page is served, the ToDo list blocks are rebuilt from scratch, even when nothing has changed: same entries, same page, same icon folder. The wanted behaviour is to reuse the earlier output in that case and build it again only when an input differs.

Right now WriteListBlock1 and WriteListBlock2 loop over entries_ and append each entry's HTML into out on every call. The bytes depend only on entries_, the page name and, for the first layout, the icon folder. So the same inputs always give the same bytes, and repeated requests pay the full cost again. The calendar month block is getting the same treatment alongside this. I'll keep one remembered block per layout in ToDoSystem, using a two-slot std::array. Each slot stores the inputs it was made from and the HTML. Keying on those inputs directly, rather than on a dirty flag set by every command, means that no code path that changes entries_ can forget to invalidate the cache. The comparison of the entry vector needs ToDoEntry equality, and that still needs a check.

Each writer records out.size() before it writes and keeps only the suffix from there. That way text the caller already put in out is not captured. The second layout has no icon folder, so it stores an empty one. Tests should pin down several things: a second write with the same inputs gives identical output, a different page name produces fresh links, and after reordering the entries (the sage command) the list shows the new order rather than the stale copy.